Two problems in profile loading. When a profile value is wrong, the error message shows numbers rounded to 15 digits, so 200.00000000000003 reads as "200" and the user cannot see why it was refused. An empty or whitespace-only profile is reported as a JSON parse error about an illegal value. It should say plainly that the profile is empty.

Right now describe() formats doubles with QString::number(v, 'g', 15). A value that fails validation only in its last bits then prints as a plain "200", so the error message contradicts itself. I want the shortest representation that round-trips, and Qt offers that as QLocale::FloatingPointShortest as the precision argument. That means pulling in QLocale. Raising the precision to 17 would show noise digits for ordinary values like 0.1, so shortest is the better choice. A test should check that 200.00000000000003 appears in full in the refusal message, and that ordinary integers still print bare.

For an empty profile, Profile::fromJson passes the bytes straight to QJsonDocument::fromJson, and the user sees the parser's "illegal value" at offset zero. I'll check json.trimmed().isEmpty() after the size limit and fail with "Profile is empty". The stdin path in ProfileInput gets its own wording before reaching here, but file loads probably rely on this check. Tests should cover a zero-byte input and a whitespace-only one.